The HTML export test that starts the viewer is flaky. It polls for the viewer's output file with its own short, fixed wait. It can also read that file while the detached script is still writing it. On a slow or busy machine it fails even though the export is correct. The check should pass only when the viewer has written the whole argument record, and wait as long as the project's other tests do.

Right now HtmlExportEscapesAndStartsTheViewer writes a show.sh viewer that runs printf straight into `seen`. It then loops up to 100 times with a 20 ms sleep while `seen` does not exist, and compares ReadFileBytes(seen) with "1|" plus the output path. There are two weak points. The bound is about 2 s, chosen locally. Existence is also a poor signal: the shell creates `seen` when it opens the redirection, before printf has written anything, so the read can see an empty or partial file. Other tests in the project have the same hand-rolled loops, with different caps.

I'll have the script write to `seen.tmp` and then `mv` it onto `seen`. A rename makes the file appear only once it is complete, so fs::exists(seen) really means "done". I keep the exists check rather than polling until the contents match, because a wrong result should still fail the EXPECT_EQ with a clear diff instead of a timeout. The loop becomes test::WaitUntil from base/support_hang.h, so every detached-program wait shares one probably more generous limit and one way of reporting a hang. The chrono and thread includes can then go. The later part about a viewer that fails to start still needs a look to confirm it does not depend on them.